A bare POST to an admin action such as /admin/clock, sent without a body or Content-Length the way "curl -X POST URL" sends it, hangs until the read time-out and then fails with 400. Bodiless admin POSTs should be answered at once.

The routes set up in AddCloudRoutes take their arguments from the query string, so the admin actions need no body. Even so, this cpp-httplib, given a POST with neither Content-Length nor Transfer-Encoding, keeps reading the body until the peer closes the connection and then answers 400. A client like curl keeps the socket open while it waits for the reply, so the server sits until its read time-out. A request with neither header has no body, so the fix is to tell the library the length is 0 before it reads. A pre-routing handler is the place for this. It sees the request first, returns Unhandled so normal routing goes on, and sets Content-Length to 0 when both headers are missing. The request reaches the handler as const, so I use a const_cast. The server owns the request, so that is acceptable. Requests that do carry either header must stay exactly as they are.

The test should open a raw socket and write the request by hand. A library client would add Content-Length itself and never trigger the bug. The test sends POST /admin/clock?fixed=1234567890 with only a Host header, expects the status line "HTTP/1.1 200 OK", and then checks that /getime returns "t=1234567890" to show the action really ran.